The eleven designations, with their pay bands and grade pays, are fixed in the program. The office cannot add a designation or retire one without a new build. The designations should be kept in the database. A retired one should no longer be offered for new employees, while employees who already have it keep its pay band and grade pay.

The designation list today is a fixed span returned by designations(), and findDesignation searches only that. The main screen fills its combo box from it, and DerivedFields looks up pay bands there too. This test file, which checks that the calculator and the pay run agree, builds its pay cases by walking designations(). It also uses designations().size() to find where the worked examples begin. Once designations live in the database, the built-in eleven become only the starting set. I am renaming the accessor to builtInDesignations(), now returning a QList, so it reads as the seed data. The stored list is a separate call that takes a Database.

This test should keep iterating the built-in set, not the stored one. Its cases and the offset of the worked examples must stay fixed whatever a database holds, so I swap both call sites to builtInDesignations(). The order should be the same as before, but the header declaration still needs a check to confirm it. Elsewhere, findDesignation now takes the list to search. The main screen offers only active designations. The pay-band lookup falls back to leaving the fields alone if the stored list cannot be read. A separate test should pin down that a new database holds exactly the built-in rows, and that an inactive designation is not offered but is still kept by its employees.